Every thread that ever runs plug-in code leaves its bookkeeping behind for good: an entry in the list of threads that the hang watch reads, and a 64 KiB alternate signal stack. A host whose game and render threads come and go with each load therefore grows with every load. The session checks now measure the heap a repeated run keeps, so this shows up as a leak. When a thread ends, what it was given should be returned or reused, so memory stays bounded by the most threads running plug-in code at once. The hang watch must still be able to read any entry at any time.

Today `registerThread` allocates a fresh `ThreadCalls` for each thread and pushes it onto `everyThread` under `everyThreadMutex`. It never frees it, because the hang watch may read an entry at any moment. `giveAlternateSignalStack` mallocs a 64 KiB buffer and installs it with `sigaltstack`, and that is never freed either. If `sigaltstack` fails, the buffer is simply lost. Nothing runs when a thread ends, so short-lived threads pile up entries and stacks. The new per-run heap measurement in the session checks, with its allowance of 512 bytes per run, would probably catch this on a host that spins up threads per load.

Freeing the entry is still not an option, since the watch reads it without a lock on the thread's lifetime. So I want reuse instead of deletion. When a thread ends, I clear the entry's `thread` to 0 under the mutex. `registerThread` then scans the list for an entry with `thread == 0` before allocating a new one. The list only ever holds as many entries as the most threads that ran plug-in code at once. Apart from the alternate stack and the shared slot, I leave the other fields alone on reuse, so the call count carries on and a call's number stays unique across the threads that share the entry.

To learn that a thread has ended, I use a `pthread_key_t` whose destructor receives the entry pointer itself. That way the destructor does not depend on the thread-local `threadCalls` still being readable. That matters for MinGW's emulated TLS, which may already be gone at that point. On ELF, static TLS outlives key destructors, so there I reset `threadCalls` to null. A plug-in call made later from some other key's destructor then registers the thread again instead of using an entry already handed back. Using pthread keys on Windows too means `pthread.h` is needed everywhere. That works for MinGW's winpthreads, but any MSVC build still needs a look. The shared slot from `detail::claimThreadSlot` has its own return path, `giveSlotBack`, and I should check that the two agree on timing.

For the alternate stack, `giveAlternateSignalStack` now returns the buffer it installed, or null. It returns null when the thread already had a stack, such as a sanitizer's. It also returns null when installing failed, and in that case it frees the buffer right away. I store the result in the entry. In the destructor I disable the alternate stack with `SS_DISABLE` and free the buffer only if that call succeeds. Freeing a stack the kernel still points at, or one we are running on, would be worse than leaking it.

One edge case is a thread that ends inside a plug-in call (`depth != 0`). Its entry must stay claimed so the hang watch keeps reporting the stuck call, so the destructor returns early and gives nothing back. Another is the key destructor re-running because registration inside another destructor sets the key again. POSIX bounds these iterations, and the second pass just releases the entry again. The scan itself happens under the same mutex that clears `thread`, so two new threads cannot claim one entry.

A test should start and join many threads in turn, each making a plug-in call. It should check that the number of entries in `everyThread` stays at the peak concurrency and that the heap does not grow run over run. It should confirm that a thread ending mid-call still shows in the hang watch's view. It should also confirm that a thread reusing an entry reports its own thread id, and that call numbers keep rising rather than restarting.